The named-attack time bonus can only be worked out as part of paying it. Paying it also changes the last hitter's score and the boss state. Callers and tests need the amount for a given base bonus, seconds left and limit on its own, with no side effects, matching what is paid.

Today SettleSpellBonus works out the payout inline. It takes the limit from SecondsOfPhase and the base from BonusOfPhase. It forms the share left as a float, from a double division, and uses 0 when the limit is 0. It then adds bonus / 10, which is integer division, to bonus times that float, and after that pays the shooter and records lastBonus. None of the arithmetic can be reached without a boss in a live phase, so I will lift it into a pure SpellBonusAmount(bonus, left, limit) and have SettleSpellBonus call it.

I am keeping the exact rounding: float for the ratio, integer division for the tenth, and no truncation inside. TruncateSum stays in the caller, and the header comment says the amount is before truncation. A test should pin down limit == 0 (bonus/10 only), left == limit (B + B/10), a base not divisible by 10, and a ratio where float precision shows. It should also check that a time-out or a miss still pays nothing.